Tolvarin turns away a PDF as "a PDF document, not a document Tolvarin converts". Books set in legacy Malayalam fonts often exist only as PDFs. Their text should be converted to Unicode Malayalam text. The CLI test that uses a PDF as its example of an unsupported file then needs another example.

Right now foreignFileKind has a "%PDF-" signature, so a PDF is named as foreign and nothing is written. The CLI test OtherKindsOfFileAreNamedAndNothingIsWritten relies on this through its scan.pdf case. I am making PDF a real DocumentKind. documentKind will look for "%PDF-" within the first 1024 bytes, because a PDF may have a few bytes before its header. It skips anything that starts with '{', since an RTF never has leading bytes and could contain that text. The PDF's lines go into the same Document model the RTF text path uses, one paragraph per line and one run per span. Legacy fonts written as U+F020–U+F0FF codes get mapped back to their byte codes. Without --unicode the conversion fails and says so.

Because PDFs now convert, the PDF case has to leave the foreign-kind test. A gzip header is a fair replacement, provided the signature table still lists gzip. That is probably true, but it needs a look. The bytes must be built with an explicit length of 8, because they contain NULs. The test should pin the exact message, "a gzip archive, not a document Tolvarin converts", and check that no output appears.